The renderer ignores the monitor DPI. Every picture comes out at 96 DPI, so nobody can preview how a layout looks on a high-DPI screen. The "language" switch is also read and then dropped. I want a "--dpi" switch that scales the window and its drawing, such as border widths. It should accept 96 up to the maximum the window supports, and any other value should fall back to 96. When a language is given, it should be applied before rendering.

Today RenderInput reads the "button_state" and "language" switches and parks both with (void) casts. Nothing tells the paint manager which DPI to use, so the layout is always built at the default. I will parse "dpi" with platform::ReadInt in a small exposed function, MonitorDpiSwitch, so the rule can be tested on its own. Values from 96 to ZuWindowBase::kMaxDpi pass through, and the header comment says that limit is 192, which I should confirm. Anything outside that range gives 96 rather than being clamped, because a value like 500 is more likely a typo than a request for the maximum. Non-numeric text such as "x" probably parses to something below 96 and falls back the same way, but I need to check what ReadInt returns on garbage. I pass the result to CPaintManagerUI::SetMonitorDpiOverride on every render, even when the switch is absent. That way an earlier override cannot leak into a later render. The call has to come before CreateMainWindow so sizes are scaled while the window is built. ApplyLanguage runs only when the language string is non-empty, which leaves the default language alone.

The test should render a 400x300 window whose layout has a 2-pixel border. At 144 DPI it should be 600x450 with a 3-pixel border, and at 192 DPI 800x600 with a 4-pixel border. The values 500 and "x" should both give the unscaled size. Each case checks the last border column and the first inner column.